Several small server rules are too lenient or wrong. The form decoder keeps a stray or malformed percent escape as literal text, so a mangled field can quietly pass as a different value. A calendar day sent as UTC midnight lands on the previous day for facilities west of UTC. Record ids should be plain ASCII digits only. Repeated failed sign-ins for a phone need a growing, capped delay. If-None-Match should match entity tags properly, and the SMS gateway should use plain http only on the local machine. Each rule needs table-driven unit tests.

Today `decodeForm` passes a percent sign it cannot decode through unchanged, and the unit table even pins that as "stray percent kept". A body like `q=100%` comes through as "100%". A broken escape such as `%6$` leaves the text ambiguous, and a lenient reading of `To%6$ay` turns it into "Today". I want any percent that is not followed by two hex digits refused, whether it sits in a key or a value. A trailing `%` or `%4` counts as broken too. Lower-case hex must still decode, so `caf%c3%a9` gives "café". The error should name the problem: the offending escape in quotes, "percent" for a dangling one, "UTF-8" or "null" for the existing cases. The broken-forms table should then check the message text, not merely that it is non-empty.

`FacilityClock::parseClientDay` converts a UTC text into the facility's zone before taking the date. That works in Dar es Salaam at UTC+3, where midnight becomes 03:00 the same day. In New York, UTC midnight on the 7th is the evening of the 6th, and the picked day shifts by one. The app sends a calendar pick as that day's UTC midnight. So I treat an exact UTC midnight as the day written, with or without a millisecond or microsecond fraction. Any other UTC time stays an instant read in the facility's zone. The rule has to be exact midnight only: 05:00Z is local midnight in New York and must still give the 7th, and 03:00Z must give the 6th there. A nonexistent date such as 30 February stays refused in the UTC form too. To test this I make the zone a column in the table rather than fixing Dar es Salaam.

For ids I want one strict parser, probably `parseId`, returning an optional. It takes ASCII digits only, with a leading zero allowed. It refuses signs, blanks at either end, hex, decimals, exponents, zero, the empty string, Arabic-Indic digits, and anything over 18 digits. That limit keeps every accepted value inside qint64 without an overflow check. A generic `toLongLong` would accept several of those forms, which is why I don't lean on it.

The sign-in delay is a pure function of the phone's recent failure count. It is zero up to four failures, one second at five, and doubles from there: two seconds at six, eight at eight. It is capped at ten seconds from nine on. Keeping it pure in `Accounts::signInDelayMs` lets the unit table pin the curve. The counting itself, a failures table with a time window, is covered by the account tests over real connections from different loopback addresses.

Entity tag matching has to accept the quoted tag and its weak `W/` form, find it inside a comma-separated list, and honour `*`. It must reject another tag, an unquoted value and an absent header. For the SMS gateway, https is allowed anywhere. Plain http is allowed only when the parsed host is loopback: any 127.x address, `::1`, or `localhost`. The check must use the parsed host, not a string prefix, so `127.0.0.1.evil.example`, `localhost.evil.example` and `localhost@…` are refused. Private addresses, other schemes, a missing host and the empty string are refused as well.

Other code probably needs a look. Any caller that parses ids another way should switch to the strict parser. The report and booking views take a date, so their integration tests, which arrange stays in a second facility, should agree with the new day rule. The new headers for accounts, ids and reply need including in this test file.